The html, render and convert commands each carry their own copy of the code that reads a document and reports its messages to stderr. Convert and new also each copy the save-and-report code. The copies can drift apart. Every command should read, and save, with the same reporting and failure behaviour.

Today runHtml calls document::readDocument and writes every message in read.messages to stderr. If the outcome is ReadOutcome::Missing, it also prints missingDocumentMessage(path). It returns 1 unless read.succeeded(). runRender and runConvert repeat that block with their own path variable. runConvert and runNew also repeat the same save sequence: setDocumentPath, writeDocument, print saved.message on failure, return 1, otherwise 0. I want one shared read helper and one shared save helper, probably declared in a DocumentIo.h, so the commands can't diverge.

The read helper should take a path and a host and return a bool. That lets runHtml keep its own exit code and stdout output, and it keeps the comment that only the HTML block goes to stdout. The missing-document line has to be printed after the other messages, as it is now. Warnings must still not fail the read. I'll probably drop includes that are no longer used after checking them. A test should confirm that a missing file still prints both messages and returns 1, and that a version warning still lets the command succeed.